Screen readers can't make sense of the main window. The text boxes have no names, because their names sit in the labels beside them. A reader reaches the Port box, the log folder box, the received and send data boxes and the send address box and says nothing useful. When the log folder box turns red, the reason is only in its tool tip, and a reader never gets it. Every control that takes focus should be announced by a sensible name. The send address box's name should follow its caption as the caption changes. The explanatory tips should reach assistive technology as descriptions.

The binding code mirrors each form Control onto its widget. bindCommon copies Visible, Enabled, the fore colour and the tool tip on every changed signal. For the tip, it sets the widget's tool tip to control.toolTip() whenever the two differ. That means an empty control tip wipes out any tip given when the window was built. I want to give the TCP/UDP buttons and the log folder button a fixed tip, so I'll remember the widget's design-time tip when binding starts and fall back to it when the control's tip is empty. The control's own tip should also become the accessible description. That is what a reader announces for the red log path box, "not logged" for instance. I'll set the description from control.toolTip() itself rather than from the fallback, so a design tip doesn't get duplicated as the description.

For names, the builder can make each label the buddy of its box, but the name a reader uses should be explicit. It also has to keep up, because lblSendIP's caption changes at run time. So I'll add a small nameAfter(label, box) helper. It trims the label's caption, drops a trailing colon, and sets it as the box's accessible name, both once at bind time and again on every changed signal of the label. A fixed name in the builder would go stale when the caption changes. I only call setAccessibleName when the name actually differs, to avoid extra accessibility notifications. bindForm will name txtListenPort, txtLogPath, txtNetData, txtSendData and txtSendIP after their labels. The builder will name the watch and response boxes and the blank option buttons.

A test should walk every widget with Qt::TabFocus and assert that its accessible name is non-empty. It should also check specific names, including the colon being stripped. It should confirm that the send address name follows a new caption, and that the log path's description matches the control's tip.